The main window has a check-mail timer but cannot fetch mail from a POP3 server, and it has no status or progress display. Mail should be checkable from the menu, by clicking the status bar, and on each account's schedule, with progress visible while it runs.

Today the main window declares tmrMinute, tmrCheckMail and tmrDecrypt, but nothing holds a POP3 session or reports what a check is doing. The window needs three things: a PopClient it owns, a status bar and progress bar the retrieval can write to, and handlers for the menu item and status-bar click. I keep the session logic itself in MailRetrieval rather than growing the form. I only forward-declare that class here, keep it behind a shared_ptr, and reach it through retrieval(). PopClient is a by-value member, so its header has to be included. QStatusBar and QProgressBar can stay forward-declared.

Order matters. Both bars are built through private factories in default member initializers, so those factories run before the constructor body. They probably should only create and attach the widgets. retrieval_ is declared after PopClient1, so it is destroyed first. That matters because MailRetrieval disconnects from the client's LastError signal in its destructor.

Tests should pin down that a status-bar click during a running check does nothing, and that the menu command marks every account due and starts the check timer. They should also check that the minute tick only schedules accounts whose interval has elapsed.